When the temporary area turns out to be planted by another user, the run works beside it and reports a notice. With --strict, though, any notice makes the run move nothing and exit with the strict status. Another user can therefore make someone else's strict runs fail. Notices about the temporary area should still be printed, but they should not trip --strict. Separately, the out-of-memory message should be reworded.

Right now `run` prints every notice from `summary.notices`. If `strict` is set and the list is non-empty, it writes "nothing was moved" with a count of all notices, calls `applicationWillTerminate`, and returns `kStrictNotices` if the report is written, or `kFailed` if it is not. A new `NoticeKind::TemporaryArea` is being added for a temporary container that was not this user's own. Under the current test, that notice alone would abort a strict run. It says nothing about the sheets, and it is caused by someone else. I will count only the notices whose kind is not `TemporaryArea`, using `std::count_if`, which needs `<algorithm>`. That count is used both for the strict check and for the number in the "warnings" message, so the reported count matches what actually blocked the move. `plural` takes a size, so I cast the count to `std::size_t`. I am not filtering the notices out of `printNotices` or out of the summary, because the user should still see them. The report still receives the full summary.

I am also rewording the bad_alloc message in `main`. Tests should cover three cases: a strict run whose only notice is `TemporaryArea` proceeds; a strict run with that notice plus one sheet notice stops and reports "1 warning"; and the temporary-area notice is still printed in both cases.